The walking-item sprite code depends on the hero sprite's header only to learn whether the hero is dying. It also pulls level globals from outside the engine folder. Engine sprites should react to the hero's death without reaching into the hero's class, so the engine stays independent of hero code.

Right now TSuperSprite1::DoMove checks HostLevel().Tavio and reads Tavio->State against THeroState::Dying, and then calls Kill(). That needs the full TTavioSprite definition, so the engine file includes the hero header. At the same time THeroState is moving out of the hero header into the level state, and LevelGlobals is moving under the engine folder. I'll read the hero's state through a pointer to THeroState on the level, HeroState, which the hero sets in its constructor and clears in its destructor only when it still points at its own State. That keeps the engine side down to a plain enum read. I won't forward-declare the hero and keep the member access, because that would not work without the class definition.

The null case has to hold. With no hero, or after the hero is destroyed, the pointer is null and nothing is killed. I'll switch the include to the engine LevelGlobals path and drop the hero include. Other users of Tavio->State probably need the same look. A test should pin down two things. Walking items die when the hero enters Dying. They survive when there is no hero.